Loading print offsets from a damaged settings file with many printer sections is very slow. Today the loader looks up each key of each section separately, and every lookup scans the whole file. A file holding a thousand printer sections therefore does a huge amount of rereading. A corrupt file should load quickly. Only a bounded number of printers should be taken from it, with a log note when the rest are skipped. The values read must stay the same as before.

Right now `sectionNames` walks the file once and collects distinct names case-insensitively, using `names.contains` on a QStringList, which is quadratic in the number of sections. `loadAllPrintOffsets` then calls `readSection(ini, section, ...)` for every printer section. Each of its four key reads goes through the file again, so the cost grows with sections times file size. Caching inside `ProfileFile` would hide the cost, but it would complicate invalidation after writes. I'd rather give callers one pass that returns every section with its keys and values. I'll also make a small lookup on a section that returns the first value of a key case-insensitively, or nothing. `sectionNames` becomes a thin wrapper over that, and a case-folded QSet replaces the linear `contains`.

The single pass has to match what `readString` sees. Only the first of duplicate sections counts, in any letter case, and its later duplicates contribute no keys. Keys before any section are dropped. Comments are skipped, values are trimmed the way `parseLine` gives them, and they are capped at `kMaxStringLength`. Duplicate keys are kept in order so the lookup returns the first. On the offsets side I'll cap the printers kept at 64 and log when more are skipped. I'll also dedupe printers by case-folded name. A test should cover stray keys, comments, blank values, case-insensitive lookup and duplicate sections like "[a]" after "[A]". Another test should build a thousand printer sections and check that only the first 64 are read.